The main window's race view decides which race to show from shared globals: the chosen date, venue, race code and number, plus the runner count, class code and venue race count that loading the card and header leave behind. Showing a race only works if those globals were set first, and in the right order. I want the view to show exactly the race it is handed. It should keep the runners it displayed so the detail buttons and printing can read them, and a failed load must not leave the previous race's runners behind.

Right now `RaceView::showRace(bool blind)` takes the race from globals. It calls `sp_set(m_card, blind)`, copies `gUmaCount` into `m_runnerRows`, reads payouts with `gKaisaibi`, `gBasyo` and `gRno`, then calls `Read_DEN1()`. `Read_DEN1()` quietly sets `RaceJyoken1` and `VenueRaceCountLess3`. After that, `Sp_SetKaime` builds the formation rows from `RaceCode(gRacecd, gRno)` and those two globals. The order only works because of side effects. Nothing in a signature says that the formations depend on the header having been read first, or which race is meant.

The card and header code is moving to explicit inputs. `sp_set` takes a `ChosenRace` and returns a `RaceSelection` holding every runner's horse code and the number of rows shown. `Read_DEN1(race)` returns a `RaceHeader` that now carries `classCode` and `venueRaceCountLess3`. So this file has to take the race as a parameter and pass it through. `showRace` gets a `const ChosenRace&`. Payouts read from `race.date`, `race.venue` and `race.number`. `Sp_SetKaime` gets the race and the header it needs and calls `AdoptedSelectionRows(race.code(), header.classCode, race.number, header.venueRaceCountLess3)`. I could have kept a zero-argument `Sp_SetKaime` that reads `m_header`. Passing the header explicitly makes the dependency visible to any other caller and to tests, and the call order in `showRace` still reads `m_header` after it is filled.

Instead of a bare row count, I keep the whole returned selection in `m_shown` and expose it through a `shown()` accessor. The detail-button handlers need the runners' horse codes, and `cardLines` needs the shown row count (`m_shown.shownRunners`). One value keeps the two consistent. `clearRace` resets `m_shown` to empty, matching the header's promise that no race and no runners remain after a clear.

There is one subtle edge case. If `sp_set` fails partway, probably by throwing when the store read fails, a plain assignment would leave the previous race's selection in `m_shown`. A click could then pick a runner of a race no longer on screen. So I clear `m_shown` first and assign the result afterwards, with a comment saying why; the double assignment looks redundant otherwise.

Adding a member called `shown()` clashes with the file-local helper `shown(grid, col, row)`. Inside `RaceView::selectionLines`, name lookup would find the member first and the call would not compile. So I rename the helper to `shownText` and update its uses in `rowLine` and `selectionLines`. The card's column constants now exist (`kUmabanCol` through `kRealOddsCol`, 2 to 18), so `cardLines` uses them instead of the literals. The `navigation.h` include was there for the globals and can go. Callers of `showRace` and `Sp_SetKaime` elsewhere need updating to pass the race. Anything that read `gUmacdList`, `gUmaCount` or `gUmaban` still needs a look so it uses the view's selection instead.

Tests should pin down several things. `showRace` with a given race fills the header, payouts and formations for that race without touching any global. `cardLines` returns the title row plus exactly `shownRunners` rows, and seven or fewer while blind. `Sp_SetKaime` follows the class code and venue count of the header it is given. After `clearRace`, `shown()` is empty. A failing card read leaves `shown()` empty rather than holding the previous race's runners.